Adding a very large NZB, one with hundreds of thousands of files, freezes the main window for a noticeable moment once the file has been read. The window stops answering while the NZB is prepared. It should keep responding for this whole stretch, and closing the application during it should still work cleanly.

Right now prepareLoadedNzb sorts and names the files, sets the destination and download folder, and then calls nzb->setSegmentPaths(absoluteFolder(strCacheFolder), takeFreeNzbIndex()) directly. For a huge NZB that last call costs real time on the GUI thread. MainWindow::addNzbFile already yields between its steps with answerBetweenSteps, but a single long call cannot be sliced that way. I don't want prepareLoadedNzb itself to spawn threads, because loadNzbFile and other callers still expect it to return a fully prepared NZB.

So I'll add an optional int *pNzbIndex. When it is given, the manager still takes the free index, hands it back, and leaves setSegmentPaths to the caller. A new segmentsRoot() gives the caller the same root folder. Callers that pass nothing get exactly what they got before. MainWindow will place small NZBs inline and run large ones through NzbBackgroundReader::work. It also places inline while start arguments are being read, and it must still stop if an exit began in the meantime. A test should check that both paths give the same segment paths and that the NZB index is taken only once.